Nothing received over the serial console is written anywhere. When the program is closed, or the adapter is unplugged, the session is lost. I want each connection logged to files, with a menu entry that opens the log folder, and logging switchable off with --no-log. If the link drops and comes back, the log should carry on in the same files, with the gap marked.

A RAM download cannot be stopped once it has begun, so I also want a "停止" button that ends it between blocks.

The console memos should keep only as many lines as --scrollback allows.

Today the connect path sets the port and rate and calls OpenPort, and nothing else watches the traffic. The console gets received text through AppendReceived as a plain std::string. FlushReceived simply flushes the receive path. There is no record of a session. I want a session log that belongs to the connection rather than to the window. The port takes taps only while it is closed, so the log has to be made before OpenPort (PrepareSessionLog) and started once the port is open (StartSessionLog). After a connect whose port did not open, the log stays unstarted until the next connect replaces it.

The log should live in a shared_ptr because, at program end, it outlives this window inside the port; DetachSessionLog handles that handover. Errors from the log can come from the worker, so SessionLogFailed reports them on the UI thread.

Losing the port needs care. PortLost should call MarkSessionLogGap and keep the log and the tap. When TryReconnect brings the port back, ResumeSessionLog marks where the same files go on. CloseSessionLog runs on disconnect, on CancelReconnect, and in PortLost only when no reconnect is pending (lost_ false). Otherwise the log outlasts the lost port. CurrentSessionLog returns null while idle and with --no-log, so a test can check which log is live.

For downloads, the single-shot timer currently fires only at the drain limit, and its name, downloadDeadline_, says so. A stop button means the engine has a pause between blocks where it must be woken. So the timer becomes downloadTimer_, armed for whenever the engine next has work: the end of that pause, or the drain limit. btnStopClick ends the download between blocks; the drive is left waiting for the rest of the file, and the tooltip says so.

EndDownload's showError flag goes away in favour of one rule. The controls come back first, then the status line. The error box appears for any failure other than a lost port. FinishDownload covers the case where a write finds the device gone. MainPort turns the tty's DeviceGone into download::PortGone, and that counts as losing the port, not as a plain failure.

Locking the writers should also save DTR and RTS and restore them, since those lines may power the level adapter. I keep the saved states in rtsWasEnabled_ and dtrWasEnabled_. PickDownloadFile returns the chosen path as bytes to open. There is a fallback list for files the file dialog cannot show, probably names it cannot display. unshownFiles_ holds that input dialog while it is asking, so closing or aborting can deal with it.

On the console side, both memos and the receive path get a line limit from --scrollback. Text the display drops arrives through SkipReceived. AppendReceived takes the held text together with the shown string. FlushReceived now runs the pending line events at once, while the text before them still follows in frames. RecordReceived is a test hook: both memos record every byte handed to them, skipped ones included.

The rate box also misbehaves. Leaving it currently counts as a confirmed change even when nothing valid was typed. With rateTyped_ tracking the operator's own edits, cbBaudRateLeave applies only a typed rate and otherwise restores rateText_. It should not run while the window is being destroyed.

Tests should pin down several things. A reconnect must continue in the same log files with the gap marked. With --no-log, CurrentSessionLog must be null. Stop must end a download between blocks with "下载已停止". DTR and RTS must come back as they were. A device lost mid-write must report the lost port without the download error box. The memos must hold no more than the scrollback limit. Leaving the speed box with untyped text must restore the previous rate.